When a TvlClient's ProxyBypass is cleared to an empty string, the object stream leaves it out. Because a new client starts with a non-empty ProxyBypass, reading the stream back restores that starting value and not the empty one the user set. Empty texts whose constructor value is not empty must survive a write and read round trip.

Today IsWritten treats every Text property the same way: it is written only when getText is not empty. That works when the constructor leaves the field empty, because an omitted entry reads back as empty anyway. ProxyBypass starts non-empty, so an empty value is dropped and then comes back as the constructor value. I don't want to write every empty text, since that would bloat streams and change the output for fields like ProxyServer, where leaving it out is correct. So I'll mark the affected properties on their PropInfo, and IsWritten will write an empty text when that mark is set. TextProp already takes two positional bools, stored and scrambled, and a third bool would be unreadable at call sites. I'll switch it to a bitmask of named options and update callers such as TvlServer's Name and Password. Then I'll register ProxyBypass with the new option and check any other text fields whose constructor value is not empty.

In the OmissionRules test, ProxyServer takes over the role of the empty text that is left out. Cleared ProxyBypass must now appear, followed by 06 00, which is probably the text marker with a zero length.